Reading a project file does work on every line that most lines never use. Each line builds its line-number text and its line-break text, and a parameter line reused from an earlier pass is looked up twice. The line number is only needed if the line fails, and the break is only needed inside the notes section. For project files with many parameter lines this is wasted effort on every pass. Reading should do only the per-line work a line actually needs. Error messages, the kept notes text and its line breaks, and pass-two results must stay exactly as they are.

In the loop of TProjectFileReader::Read, every line finds its newline and trims a trailing carriage return. It builds brk as an empty QString, "\n", or "\r\n" by prepending '\r'. It also builds number with QString::number(lineNo) before it even classifies the line. Both are real QString values made for every line. Yet number appears only in the Fail messages, and brk is appended to notesBreaks_ only while inNotes_ is set and the line is not the project info header. So a normal successful read throws both strings away on almost every line.

The parameter case has a smaller waste of the same kind. When reuse is set it calls parsed_.contains(lineNo) and then parsed_.value(lineNo). That is two hash lookups, and value() returns a copy of the stored parameter on top of that. One constFind whose iterator is checked against constEnd does the same job with one lookup. I can fold the reuse condition into it: when reuse is false, the iterator simply starts at constEnd, so the branch falls through to Parse_Parameter_Line just as before.

For brk and number I want to keep the code at each use site readable rather than spread the logic into every Fail call. So I replace both with small lambdas that capture what they need by value. brk captures nl and a new crlf flag, and it returns an empty string, "\r\n" or "\n". number captures lineNo, which is already incremented when the lambda is made, so it yields the same text as before. Each use site just calls the lambda. The crlf flag also simplifies the trimming: the test is done once and end is decremented on its own, without touching a string. I considered moving the string building inline into each Fail, but there are several such calls and the lambda keeps the text in one place. QStringLiteral in the lambda also avoids building "\r\n" by prepending.

There are edge cases to get right. A last line with no newline (nl < 0) must still give an empty break even if it ends in '\r'. The old code trimmed the '\r' and still prepended it to an empty brk, giving "\r". The new lambda checks nl first and returns empty. That is different in this corner, so I will check whether a final "\r" without "\n" can reach the notes. Trimming the '\r' itself stays as it was. An empty line (end == pos) must not look at text.at(end - 1), and the end > pos guard still prevents that. The numbering must stay one-based and match the line that failed.

Nothing outside this function should need to change. The notes members, Finish_Notes and the Fail messages keep their text. Pass 1 still inserts into parsed_, and pass 2 still applies the parameter.

Tests should pin down several things. A bad device record, too many drives, or a bad parameter line still name the right line number. A parameter not found in pass two reports its code and line. Notes read from files with LF and with CRLF endings keep those exact breaks, and the last line gets no break. A pass-two read with reuse gives the same parameters as parsing afresh. I would also add a notes case whose final line ends in a lone '\r', to settle which result is wanted.